The RTF list-numbering code keeps its own private helpers for turning ASCII text to upper case and for comparing strings without regard to case. Other parts of the model probably need the same operations, and each file having its own copy risks the copies drifting apart. The numbering code should use the shared ASCII case utilities from the model object header. The wanted result is the same behaviour as today: upper-case letter and Roman list labels come out the same, and font names in number styles still match regardless of case.

Right now this file defines two helpers in its anonymous namespace. Upper copies a string and maps 'a'..'z' to upper case. EqualIgnoringCase checks lengths, then compares byte by byte after folding 'A'..'Z' to lower case. FormatListNumber calls Upper for the wp_lg_a and wp_lg_i styles, applying it to the output of Letters and Roman. FindOrAddNumberStyle calls EqualIgnoringCase when it compares the font of an existing style with the requested font. Both helpers only handle ASCII and leave other bytes alone, which suits the letter and Roman output and font names.

The model's object header, WPObj.h, offers UpperAscii and SameTextAscii for the same jobs. I will include that header, delete the local copies, and call the shared functions at the three call sites. I prefer this to keeping the private versions because one implementation is easier to fix and to keep consistent. I still need to check that UpperAscii accepts the temporary std::string that Letters and Roman return. I also need to confirm that SameTextAscii compares the full length and only folds ASCII. If it treated a prefix match as equal, or folded non-ASCII bytes, font matching would change and styles would be merged that should stay apart.

Tests should cover these cases. Letters(27) in upper case should give "AA" and 702 should give "ZZ". The wp_lg_i style should give upper-case Roman numerals in the range up to 3999. In FindOrAddNumberStyle, fonts that differ only in case, such as "arial" and "Arial", should return the existing Number. Fonts of different lengths, or with different non-ASCII bytes, should each get a new style.